The compiler checks for problems while it reads a document, and that checking runs inside its hot paths. Today nothing shows that switching it on leaves the compiled result alone. If the diagnostic side ever touched shared state, such as the bars of a part, the messages, or what the compiler keeps for the next document, Play would behave differently depending on whether diagnostics were asked for. We want a test that compiles every shipped document, the seeded near-miss documents and the flood both with and without diagnosis, and requires that the resulting state is identical.

Right now reportsOfEveryDocument does two jobs at once. It walks tests/data, examples and templates/shipped for .tab files and decodes each one with joinLinesWithCrLf(decodeDocumentBytes(...)). It generates 400 near-miss seeds, where every third seed follows seed + 1000 in the same compiler, and it builds the flood. As it goes it diagnoses each document with a fake sampleProblem. Because gathering the documents and diagnosing them are mixed together in one function, I have no way to hand the same corpus to a second test.

The fix is to split the corpus out. Each entry will carry a name, its text, and an optional "before" text that gets compiled first in the same compiler. The fake sample-problem lambda will become a named function so that both tests can use it. reportsOfEveryDocument then loops over the corpus. When "before" is set it compiles that text into a TablatureCompiler with sampleProblem left null and sets options.kept from before.state(), which is what the seed % 3 branch already does now. The recorded reports should not change. Keys, ordering through the map, and options all stay the same. The only difference is that DiagnosticOptions is now built fresh for each document instead of being copied.

The new test compiles each document twice with a new compiler each time, once with request.diagnose false and once with it true. The "before" document, when present, is compiled first in the same compiler with the same request, and that happens before diagnose is set, so the prior state is built the same way in both runs. To compare the runs I need a full, stable serialization. writeStateJson from cli/StateJson.h already writes the compiler state, the song and the messages, so I can compare strings without writing a field-by-field equality. That does pull a CLI header into the test, so the test target probably needs to link the CLI library. I still need to check that. I will use ASSERT_EQ with the document name so the first failure says which document broke.

One thing to be careful about is messages. If diagnosis added its warnings into compiled.messages, the two JSON strings would differ for a legitimate reason. The test assumes diagnostics go to a separate sink, the checks_ sink, and not into the ordinary messages. If that assumption turns out wrong I will see it on the first run. Another point is that the sampleProblem passed to the compile must be the fake one and not the disk, so both runs see the same answers for sample files.

While I am in this area, the bars-disagree warning in expandGrid is built inline inside its loop. It constructs strings, looks up sections and calls sink.report. I am moving it into an out-of-line checkBarsDisagree that is called only when checks_ is non-null, so the loop body stays small, probably helping it keep its registers. The message text and the keeps(lineNumber) guard carry over exactly as they are, so the recorded diagnostics test should still pass unchanged. The new test also guards this refactor: barsDisagree_ and part.bars.clear() stay on the main path, outside the check.

What the test pins down is that for every document in the corpus, the serialized state, song and messages are identical with and without diagnosis. That includes carried-over state from a prior compile, and the flood that pushes against the limits, which is where a check is most likely to cut processing short or change a count.